The wine tests that compare every command's answer between the Windows and Linux builds run each case twice in a row, one build after the other, so the suite is slow. The Linux and Windows runs of each case should overlap. Windows programs must still never run at the same time, because wine mixes up jobs printed at once in one prefix.

In the test fixture header, the helpers runWindows, runWindowsRaw and runLinux each start one program and wait for it. EveryCommandAnswersAsTheLinuxBuildDoes calls runWindows and then runLinux for every case, so each case costs the sum of both runs. The Linux build does not go through wine, so it can run alongside the Windows build. Two Windows programs cannot overlap: they share one prefix, and printing at the same moment lets one job land in the other's queue or not be sent at all. I am writing that finding into the winspool test's notes, and into the header comment on the new helper so no one "speeds up" two runWindows calls.

I am adding runBoth to the header. It starts runWindows through std::async with launch::async, runs runLinux on the calling thread, and returns a pair with the Windows answer first. The header needs <utility> and the source needs <future>. The lambda captures the arguments by reference, which is fine because get() returns before runBoth does. The job count stays 2 * jobsSent per case, and waitForCompletedJobs still checks it. Because `linux` can collide with a predefined macro on Linux compilers, I am renaming the local in the tests to onLinux.